Fixed-step runs that take the stretch path of the stop test still leave time on the table. At the end of every stretch the floating-point flags are read, which waits for the last steps to finish. Only after that is the state copied for the next stretch and the row converted for storing. This work could overlap with that wait. Separately, midpoint and fourth-order runs of small compiled models still go through the method's generic stage machinery. I want both faster, with rows, step counts, stopping points and flags exactly as before.

Today `stop_test::run` handles an eligible stretch in a fixed order. First `save()` copies the data area, k1 and every array's values and trial values, and takes the exception flags with `fegetexceptflag`. Then the body runs without per-step tests. Then `fpex().any()` is read, and if nothing counted was raised the stretch returns. After that `model::store` converts each column from `rcols_` to `result_t`. Reading the flags (stmxcsr and the x87 status word) has to wait for the last arithmetic to drain. The copy and the conversions sit on either side of that read and cannot overlap with it.

I plan to move that work into the wait. A stretch that ran its first pass without throwing will first save its end state into a second snapshot, `next_`, and convert its row into `row_`, and only then read the flags. If none count, I swap `start_` and `next_`. The next stretch then starts from a copy that already exists, marked by `ready_`, and `stop_test::store` hands the staged row to `model::store` through a new optional pointer. Neither the copy nor the conversions change any value the stretch computes, so the rows come out the same. The conversions can raise flags, though. The old code raised them in `store` before the next `save()` captured them, so the flags read after staging are exactly what the next stretch should start with. That is why `start_.flags` takes `f.flags()` and not an earlier reading. If a flag does count, including one raised only by a conversion, the stretch restores `start_` and replays, `staged_` stays false, and `store` converts again. A conversion overflow then shows up at the next stretch's start, as before, only by a slower path.

I could simply issue the save earlier and keep a single buffer, but the stretch still needs its start state for a replay while the end state is being written. So I need two snapshots, and swapping them avoids a second copy. Storing the flags as an int taken from the `fpex` snapshot instead of an `fexcept_t` needs a way to put them back. `fpex::set` will write the five flags to MXCSR and clear the x87 ones, so a later `fpex` read sees exactly the saved set.

Some edge cases need care. A stretch run with `pass::each` (too short, too large, or with an observer) must clear `ready_`, because its end state was never saved. A thrown exception with no counted flag rethrows with `ready_` already false. `run` resets `staged_` up front so a stale row is never stored. The memory check still uses one copy's bytes, but the constructor now allocates two of them.

Separately, in `run_fixed` I'll call the generated whole step for rk2 and rk4 when `fast_` is set and the model has one. It replaces the method, its trial flows and `rethrow_trial_failure`, and a negative return goes to `fail_generated`. The other part of this work decides which models get these whole steps and where their stage vectors live in the data area. The whole step's output still has to be checked against the interpreted method bit for bit.

Tests should pin down a few things. `fpex::set` must restore a snapshot's flags whichever unit raised them, and drop the others. Runs long enough to take the deferred path must give identical rows, step counts, stop steps and final flags to the per-step path. That includes a stretch that stops mid-way, a conversion that overflows `result_t`, and a stretch that throws. rk2 and rk4 on a small model must match the interpreter exactly.